Today the serial device interface only reports whether reading or applying line settings and timeouts worked. It carries no actual settings, so the port code cannot see or decide what 9600 8N1, raw, DTR/RTS means. Settings and timeouts should be passed in and out explicitly. The in-memory test device should then record what the port applied, so tests can check the line is configured fully.

At present readLineSettings, applyLineSettings and readTimeouts on the in-memory test device take nothing and return only whether the matching Failure is injected. The fixed 9600 8N1 configuration lives as a comment in the interface, which leaves each backend to hard-code it. Now the interface passes a LineSettings record and a ReadTimeouts record by reference. The port fills in baud, size, parity, stop bits, raw, flow control, DTR and RTS itself. So the fake has to hold a lineSettings member that readLineSettings copies out and applyLineSettings overwrites. readTimeouts should likewise copy the stored timeouts. Injected failures still return false before anything is touched.

I start the fake's lineSettings in a deliberately foreign state: 115200, 7 bits, even parity, 2 stop bits, not raw, every flow control on, and DTR and RTS off. That way a test catches any field the port forgets to set. Because LineSettings has a defaulted operator==, a test can compare the whole record after open and expect 9600 8N1, raw, no flow control, DTR and RTS up.